Playing a session from the command line always shows it wherever the program decides. There is no way to pick which monitor gets the picture, and no way to check how evenly frames arrive during playback. Both should be possible from the command line, for `umbrascope --play` and for a built session that is started directly. Users would name the screen as `--screen N`, with 1 being the primary, and the per-frame log file as `--frame-log LOG.csv`. This matters for multi-monitor setups and for diagnosing uneven or stuttering playback.

Right now the usage text lists `--play FILE.usp [--from MS] [--sound-only]`. In `RunBuiltSessionIfBuilt`, an argument list counts as a play request only when it is empty or starts with `--sound-only` or `--from`. Any other leading `--` option is handed to `RunCommandLine`, and anything else gets a short usage message and exit code 2. The desktop side is gaining a choice of presentation screen and a frame log, which is read from `UMBRASCOPE_FRAME_LOG` and written through `ReportFrameLog`. So the command line needs the same two options. If I added the options only to the `--play` parsing, a built session started with `--screen 2` would fall through to `RunCommandLine`. That would probably be rejected as an unknown command, so `played` also has to accept `--screen` and `--frame-log` as leading arguments.

Beyond this file, the actual parsing of N and LOG.csv has to happen where the play options are read. N needs to map to a screen with 1 as the primary. An out-of-range or non-numeric N probably needs a clear error, and that still needs a look. I'll update the help text and the built-session usage line so they list both options in the same order. Tests should pin down three things: a built session started with only `--screen N` or only `--frame-log PATH` plays instead of being dispatched as a command; unknown `--` options still go to `RunCommandLine`; and the usage text names both options.